The PDF report has three flaws. A drawing with no caption, such as the stamp box, still takes a figure number and prints a "Figura N." line with nothing after it, so every later figure is numbered one too high. When the running header is too long, it is cut at the end, and the province is lost while the long wall name survives. The designer's name never reaches the PDF's properties, so viewers do not show who wrote the document. Wanted: captionless drawings that are unnumbered and unlabelled, a header that keeps its ending, and the author recorded in the file.

Today `Impaginatore::blocco` increments `figure_` for every drawing with a positive width and height. It always builds "Figura %1. " plus the caption and wraps it with `a_capo`. For a drawing whose `didascalia` is empty, such as the stamp box, the result is a dangling "Figura N." line, and every real figure after it has a number one higher than the reader expects. The fix stays local. An empty caption marks the drawing as not numbered: `figure_` does not move, and the wrapped lines `rr` become an empty list. `hc` then comes to only the `mm(2)` gap, and the height check against `disponibile` still works unchanged, because it uses `hc`. I keep the drawing logic after that untouched, since it already loops over `rr`. I choose the empty caption as the signal rather than adding a flag to `Figura`, because only a captionless drawing should go unnumbered, and no caller has to change.

In `disegna_cornice` the header text `doc.testata` is elided with `Qt::ElideRight` into the width left beside the program/date string on the right. The header probably begins with the wall name and ends with the province, so a long wall name pushes the province out. Switching to `Qt::ElideMiddle` keeps both ends and trims the middle. The available width stays the same, and so do the two `drawText` calls.

The author is the harder part. `QPdfWriter` has `setTitle` and `setCreator`, but no setter for the author. `setCreator` already holds the program name, so I should not overload it. What it does offer is `setDocumentXmpMetadata`. I build an XMP packet with `dc:title` (the same "titolo – testata" string passed to `setTitle`), `dc:creator` holding `doc.autore` when that is not empty, and `xmp:CreatorTool` holding the program. Whether this packet replaces the writer's own XMP or sits beside it is worth a check; it probably replaces it, which is why I restate the title and tool. Every value is user text that can contain `&`, `<` or quotes, so each goes through a small lambda that converts with `q`, escapes with `toHtmlEscaped`, and encodes as UTF-8. The en dash in the title must arrive as UTF-8 bytes, not Latin-1. The packet has to be set before `setPageLayout` and the layout run, while the writer is still configured.

Edge cases: with an empty author, the `dc:creator` element is left out rather than written empty. A document with only captionless drawings numbers nothing. A real figure after the stamp box keeps its proper number. A header short enough to fit is not changed by the new elide mode.

Tests should check that a captionless figure leaves the next captioned one as "Figura 1." and emits no "Figura" line of its own. They should also check that a long header keeps its trailing province. For the metadata, the written PDF should contain the escaped author inside a `dc:creator` entry, and should contain no such entry when the author is empty. Other files around this change, such as the report dialog's folder handling and help, are separate and need no change here.